The tables that report natural modes and buckling modes (the frequency list and the per-node shape tables, plus the shape arrays in the JSON result) are built by private helpers inside the structural dynamics solver. Other analyses that find modes, such as the plate and shell work now under way, need to print the same tables and write the same JSON. Copying the formatting would let the outputs drift apart. The formatting should be shared so that every mode analysis reports frequencies and shapes the same way, and the bar solver's current text and JSON output must not change.

Right now this file builds mode output with two file-local helpers and some inline formatting. `ShapeJson` turns a flat displacement vector into one JSON array per node: the 1-based node number followed by `width` components. `ShapeText` writes a "    Node" heading with each component name right-justified to 13 characters, then one `StaticReport::AppendLine` row per node. In `Modes`, the frequency table heading is a literal string, "\nMode  frequency [Hz]    period [s]  circular [1/s]\n". Each row is the mode number right-justified to 4, followed by `StaticReport::Number` of the frequency, of the period `1 / frequency`, and of the circular frequency `omega`. `Buckling` uses the same two shape helpers for its critical-factor modes.

The problem is reuse. These helpers sit in an anonymous scope in this file, so any other solver that finds eigenmodes cannot call them. The plate and shell reporting is growing (the field report now handles rotations, moments per width and a configurable name for its element results), and mode output for those models should look the same as it does for bars. I want one module that owns the mode formatting: the frequency heading, a frequency row, the shape JSON and the shape text. Both `Modes` and `Buckling` here will call it, and so will any later caller.

I could move the helpers into `StaticReport`, since they already lean on its `Number` and `AppendLine`. But that is the static-results reporter, and mode tables are a separate concern, so a small module of their own reads better. Keeping a copy in each solver is the option I want to avoid, because headings and column widths would soon disagree. The new frequency-row function takes the mode number, the frequency and omega, and works out the period itself, so callers cannot pass a period that is inconsistent with the frequency. The finiteness check on the frequency stays in `Modes` before the row is written, so the row function can assume a finite, positive frequency. The mode number is still a `size_t` loop index, so I cast `k + 1` to `int` at the call.

Everything else in the solver stays as it is: the order of text blocks, the "Mode %1, %2 Hz (largest translation 1)" and "Mode %1: critical factor %2" headers, the JSON keys "frequency", "period", "circular" and "shape", and the pushes into `contents.Modes.List`. Only the formatting calls move. The moved shape helpers keep their signatures: a `std::vector<double>` plus a width for JSON, and the component name list for text. I still need to check whether `ComponentNames()` and `Components.size()` agree for every model type that might call them later, because the text version takes its width from the names.

Other changes needed: a header and source file for the new module, the new include here, and adding the new source to the build. The file-local copies go away so that only one definition exists. Any other file that kept a similar private copy should probably switch to the shared version too, but I need to look for those first.

For testing, the key point is that output stays byte-for-byte identical. A small bar model run through `Modes` should produce exactly the same heading, frequency rows (widths, period column) and shape tables as before. Its JSON should have the same per-node arrays, starting with the 1-based node number. A buckling run should likewise keep its shape tables and JSON `shapes`. A direct unit test of the new module should check the column alignment for a two-node, multi-component shape, and that the period printed equals 1/frequency.